After undo, rebuilding the grid can overwrite the document's changed state that the restore just set. The row counter is stale after a load selects the first row, and selecting a row from the main form bypasses the grid. A mode change should reapply the configured background.

Today UndoLastChange clears the columns and calls PopulateListView with the first line, or UpdateCBs when there are no lines. Building the grid probably touches the document's changed flag, so the flag the restore set does not survive. I'll move that rebuild into the controller as rebuildFromDocument. It reads ldbChanged first, rebuilds, then writes the flag back with setChanged. The separate refreshRows call after PopulateListView goes away; I still need to confirm the build fills the rows itself. PopulateListView also selects row 0 without refreshing the counter, so the counter describes the empty selection from before.

TMainForm::selectRow casts the grid widget to TCSVListView and sets the count from lineCount. It does no bounds check and goes around the controller. A controller selectRow should ignore rows below 0 or at or past the row count, clear the selection, select the row and call refreshCounter. modeChanged repaints the background from the bgColor setting, with the palette's Base colour as the fallback. Tests should check that the changed flag survives an undo, that out-of-range rows change nothing, and what the counter shows after a load.